Turning on the step history slows every run, because each step has to be recorded as it executes. When reverse execution keeps checkpoints anyway, that cost buys nothing: the steps can be replayed exactly. The history should cost a run nothing in that case and be produced only when someone looks at it, with the same contents as a step-by-step recording.

Today, whenever `recordHistory_` is on, `Go` picks the checked loop outside a replay and every step lands in `history_`. After going back, `ReplayTo` trims the entries with `DropFrom`. With `options_.reverse` on, checkpoints already let me re-run any recent stretch deterministically. So I want to record live only when there are no checkpoints. Otherwise `GetHistory(last)` should replay on demand. It restores to `from`, clears, and re-runs to the current step with a replay goal that records. That leaves the machine where it was. `from` is bounded by `last`, the capacity and `OldestReachable`. I cache the range as `historyFrom_`/`historyTo_` so repeated calls are cheap.

The cache must be invalidated wherever the history could go stale. That covers `MachineChanged`, `SetReverse` (which now also clears), `SetHistorySize`, `RecordHistory` and any non-recording `Go`. This is also why `GetHistory` can no longer be const. A disabled history returns empty. The checked-loop condition and the record test in the loop checks must use a live-recording predicate plus the record flag. A test should compare a checkpointing engine against a live-recording one at many stops, entry by entry, and check after going back that the last entry is the step before the current one.